Exporting a recording or writing a backup into a folder the app cannot write to fails with a low-level file error. Users should instead get a clear "folder not writable" message. Both paths should also share one way of writing the output file atomically, so failures are reported and cleaned up consistently.

Today `copyToFileAtomically` creates a temp file next to the target, copies `source` through a 64 KiB buffer, syncs, and calls `renameDurably`. On any failure it unlinks the temp file. The encrypted-recording export and `writeBackupFile` each repeat that same temp/sync/rename/unlink sequence inline. When the target folder refuses the temp file, the raw `FileError` surfaces to the user. The export and backup code are moving to a shared partial-file object that takes a `recordFolder`. Its construction failure can be checked with `isFolderNotWritable` and mapped to `kFolderNotWritableMessage`.

Once the plain-recording branch copies in a loop into that object's fd and calls `commit`, `copyToFileAtomically` probably has no callers left. I delete it rather than keep a second atomic-write path. Its declaration in the header, and any other callers, still need a look. Tests should cover two cases:
- Exporting into an unwritable folder yields the friendly message.
- A failed write leaves no stray temp file, and plain recordings still export byte-for-byte.